When identification is retried in the background, its late result can arrive after the main window is gone, or while another dialog has the window disabled. Showing the "parameters not found" box then either runs without a window or re-enables a window that another dialog expects to stay locked. A late result should respect the window's current state.

At the moment, start_identification_retry runs account_.retry_startup_fetches on a worker. When that yields an outcome, it queues show_own_parameters on context_ with no further check. show_own_parameters disables the window through with_window, shows the message box, and then unconditionally calls setEnabled(true). Because the outcome arrives late, two things can go wrong. window_ may already be null, and then the box is shown with no parent. Or another modal flow may have disabled the window, and this path would re-enable it under that other box.

I will guard the queued lambda with if (window_) so a late outcome is dropped once the window no longer exists. Inside show_own_parameters I will read window_->isEnabled() before disabling, treating a null window as enabled, and restore exactly that value afterwards instead of forcing true. I prefer this to a counter or a global modal flag because it is local and involves no other flows. A test should cover two cases. A late outcome must not show the box when window_ is null. When the window was disabled beforehand, it must still be disabled after the NotFound box closes.